kxpack should handle a request for help like a normal answer. Asked with --help or -h, it should print its usage on standard output and exit with status 0. With no arguments or an unknown option, it should print the usage on standard error and exit with status 2. That is the convention scripts and users expect from command-line tools.

The existing kxpack tests in this file drive the tool through RunProgramForTest and check only the exit status, for example that packaging something it cannot carry exits with 1. Nothing yet checks which stream the usage goes to, or what status comes back for a help request compared with a misuse. I want kxpack to treat --help and -h as a successful answer, with the usage on stdout and status 0. Missing arguments and unknown options stay errors, with the usage on stderr and status 2. The kxpack side probably needs its argument parsing to tell these cases apart, and that still needs a look.

For the test I use RunProgramCaptured, because it returns strOut and strErr as well as nStatus. A small table of cases covers --help, -h, no arguments at all, and "out.kpf --bogus folder", where the bad option sits between valid-looking arguments. For each case the test checks that the expected stream starts with "usage: kxpack" and that the other stream is empty, so a stray message on the wrong stream fails. The first argument, or "(none)", labels each failure.